When the route file dialog closes while its file name completion is still reading a folder, the completion list can pop up afterwards. It floats over the main window with no dialog behind it and swallows the next click meant for the window below. After the dialog is accepted or cancelled, no part of it should stay on screen or catch input. The completion list should close together with the dialog, and a list that arrives late should never be left open.

Today RouteFileDialog only selects the text of the "fileNameEdit" line edit in showEvent, so a typed name replaces the previous one. Nothing watches the completer attached to that edit. Its popup is a separate top-level window, and it opens whenever the file system model finishes reading a folder. That can happen after QFileDialog::done has already hidden the dialog. The popup then appears over whatever window is below, and as the open pop-up it takes the next mouse click.

I handle this in two places. In done(), after the base class runs, I hide the completer popup if there is one. That covers the normal case. The late case needs an event filter on the popup, which I install in showEvent: when the popup gets a Show event while the dialog itself is not visible, it has to go. Calling hide() inside the Show handler is too early. The popup would still count as the active pop-up even though it cannot be seen. So I queue the hide with QMetaObject::invokeMethod and Qt::QueuedConnection, letting it run after the show has finished. Looking up the popup through the completer each time keeps this safe when the edit or its completer is missing. I pull the edit lookup into a small helper so showEvent, done and the filter all share it. The filter then passes every event on to QFileDialog::eventFilter so the dialog's own filtering is unchanged.

A test should accept or cancel the dialog while a folder is still loading, then check that the completer popup is not visible and that a click reaches the widget underneath.